The executable carries two separate floating-point formatters: the one used for JSON output and the one behind std::to_chars in format_float. The second costs roughly 150 KB of binary size. We want format_float to produce exactly the same text as today without pulling in that second formatter.

Right now format_float handles NaN, infinities and signed zero up front. It then calls std::to_chars with chars_format::scientific to get the shortest round-trip digits in a form like "-1.2345e+07". After that it strips the sign, finds the 'e', and rebuilds the output from the mantissa digits and the exponent. The JSON serializer already contains its own shortest-round-trip double printer. Serializing json::value(d) gives the same digits in scientific form, though with a different exponent spelling such as "-1.2345E7". Reusing it lets the linker drop the to_chars float code, provided nothing else in the binary calls it. That still needs checking.

The splitting logic stays mostly intact. The only change is that the exponent search uses find_first_of("eE"), so either case of marker works. The exponent text may lack a '+' sign and leading zeros, so the code that parses the exponent after the marker needs a look to confirm it accepts both "E7" and "e+07".

Only finite, nonzero values reach the serializer, which avoids whatever Boost.JSON does with non-finite input. Boost may emit some values without an exponent at all. In that case find_first_of returns npos and the substring covers everything, which matches how a missing 'e' would have behaved before.

Tests should pin identical output across small, large, subnormal, negative and integral doubles.